When the program takes over a workbook it did not create, it renames the first worksheet to "Лист 1". Today, formulas, defined names and pivot-table sources elsewhere in the workbook still point at the old sheet name, so after the rename they break or show #REF! when the file is opened. References to the renamed sheet should follow the rename the way Excel handles it. Everything else must stay exactly as it was: text in string literals, other sheets with similar names, references into other workbooks and structured table references.

Right now, renameFirstSheet walks the sheet tags of the workbook part and rewrites the name there. Going by the loop, that one attribute is all it touches. Any formula cell, definedName or pivot cache that says Data!A1 keeps the old name and becomes dangling. Our own workbooks never ran into this because they contain no cross-sheet references. Foreign workbooks do, and the new foreign fixtures ("references", "quoted", "taken", plus real files such as namedRegions and loadPivotTables) are there to exercise it.

A plain byte replace of the old name is clearly wrong. "Data" also appears inside "Data2", "MyData", the quoted literal "Data!A1" and the table reference Data[Col]. So I want a small tokenizer-level rewrite. It needs to skip string literals, recognise a sheet prefix only when it ends in "!", compare names case-insensitively as Excel does, leave anything with a [n] workbook prefix alone, and handle 3D ranges such as First:Data. I am putting this in its own unit with two pure functions. One rewrites a formula string. The other rewrites a whole part's XML, finding definedName and f text plus the sheet attribute of worksheetSource. Keeping it apart from XlsxDocument lets me test it on plain strings without building archives. XlsxDocument then only decides which parts to feed through it.

The quoting rules take the most care. The new name has to be quoted when it has a space or non-ASCII letters, and also when it would read as a cell address, as with "AB12". When the new name is plain, the quotes have to go: 'My data'!A1 becomes Sheet2!A1. Apostrophes inside a name are doubled on both the reading side and the writing side. For a 3D range, the quotes wrap the whole span, 'First:Лист 1'!A1, and Data:Data collapses to a single sheet. In the XML, the formula text is escaped, so the part-level function has to unescape each text node, rewrite it and escape it again. Its output must then match what XmlScan::escape produces, byte for byte, in the &quot; and &amp; case.

Elsewhere, renameFirstSheet probably has to collect the other sheet names so it can tell when "Лист 1" is already taken. After the rename it has to pass the workbook part and probably the worksheet and pivot-cache parts through the part rewrite. parse now looks only for the first sheet whose relationship type is a worksheet, so a leading chartsheet no longer gets picked. The sheet's ordinal has to be kept so the correct sheet tag is renamed. Which parts exactly need rewriting still needs a look against the fixtures.

The test is data-driven and covers each case above: plain, any case, quoted, to a plain name, quote inside, string literal, other sheets, other workbook, both 3D forms, collapse, cell-like name and structured reference. Each row is checked twice. First the formula function is called directly. Then the same formula is embedded, escaped, in a definedName and an f element next to a worksheetSource sheet attribute, and the part rewrite must produce exactly the XML built from the expected formula and the new name.